For a link whose lane rate is not a round number, such as one 16-bit converter at 98.7654 MSPS on one lane (1.975308 Gbps), the tool should still offer the CPLL among its clocking options, as it does for rounder rates. A regression test should pin this down.

The data-driven test already covers round cases, like the "one converter, S 2" row, where 2 Gbps lands on the CPLL band. An odd sample rate gives a lane rate of 98.7654 × 16 × 10/8 = 1975.308 Mbps. The CPLL can reach it with a 493.827 MHz reference and dividers 2 × 4 × 4 / (2 × 4). I suspect the CPLL candidate is dropped for non-round rates. The likely cause is an exact floating-point comparison, or a reference clock or rate that gets rounded or truncated before matching. That part of the code still needs a look. The fix should accept the CPLL whenever some legal divider set reproduces the requested rate, within a tolerance and not by exact equality. Loosening the match must not let in rates that are really off.

The new row uses the TwoQuads part with one lane, S 1 and NP 16, and no explicit K. The expected values are lane rate "1.975308", F "2", K "32" and one lane. This pins both the printed rate precision and the default K. The row name says it checks that the CPLL is among the options. So the test body, or whatever it asserts on, probably needs to confirm that the CPLL appears in the reported choices, not only the derived parameters.